When memory runs out on the folder watcher's own thread, the thread ends but the directory handles it had already opened stay open. Each failed watch can therefore leave handles on the watched folders. While they are open, a folder deleted from outside is not really gone. Nothing frees them until the process exits. After such a failure, stopping the watcher should close every handle the thread opened. A new watch on the same folders should then start and report changes normally, whether memory ran out before any folder was opened, partway through, or near the end.

Today `TFar3Watcher::Run` builds its state as a local `TRun` on the watcher thread. It holds a deque of `TFolder` entries, each with a back pointer `Run` to that local. It fills the deque from `FFolders`, aims each folder as it goes, and keeps an open directory handle per folder with a read pending on it. The thread runs inside a barrier that catches the plugin's own failure. When an allocation fails there, the thread ends through that barrier. `TFolder` has no destructor that closes `Dir`, so whatever handles were already open are simply abandoned. Whether the local's destructor even runs on that path I would not rely on. Either way, nothing closes the handles, and `Stop` only knows about the thread and the events.

The fix is to move ownership of the folders off the watcher thread. I'll make `TRun` a private nested type of `TFar3Watcher`, forward-declared in the header and held in a `std::unique_ptr<TRun> FRun`. `Watch` creates it on FAR's thread and fills in the targets before the thread starts. `Run` then only takes a reference to it and aims each folder. `Stop` joins the thread as it does now, then closes any `Dir` that is not `INVALID_HANDLE_VALUE`, then resets `FRun`. Closing after the thread has ended is sound: the pending reads were issued by that thread with completion routines, and they ended when the thread did, so nothing still writes into the `TFolder` memory.

I considered a guard object inside `Run` that closes handles on the way out. It depends on unwinding through the barrier, which I am not sure of. It also leaves the building of the deque itself on the thread where allocation can fail. With the folders built on FAR's thread, the deque is no longer allocated on the watcher thread, and cleanup happens where failure cannot stop it. Because `TRun` now lives outside the anonymous namespace, `TFolder` cannot easily point back to it. It keeps a `bool* Changed` aimed at the run's flag instead, and `Completed` sets `*Folder.Changed`. The deque still never moves its elements, so both that pointer and the `OVERLAPPED` addresses stay valid.

A few things need a look. On the normal exit path, `Run` must either leave `Dir` as `INVALID_HANDLE_VALUE` after closing it, or the new loop in `Stop` would close a handle twice; I need to check how `Run` gives handles back today. The header needs `<memory>`. The destructor of `TFar3Watcher` must be defined in the source file where `TRun` is complete, which I expect it already is. If `Watch` finds the set empty, `FRun` stays null, and `Stop` has to tolerate that.

A test should make the watcher thread run out of memory at several points: before the first folder is aimed, after some are open, and after most are. That can be done by replacing `operator new` so that it fails on threads other than the main one after a set count. Each time, the thread has to end and `Stop` has to bring the process handle count back to its baseline. A fresh `Watch` on the same folders then has to report a file written into one of them.